Saving and restoring a tab's view is done entirely by the main window today. It reaches into the panel's mask, sort order, view style, cursor, marks, scroll, listing and read-only archive field by field. That makes the behaviour untestable without the whole window and easy to get wrong in one place. The panel should own what a tab keeps of it and give it back, so that a panel-only test can check it.

Right now SaveShownTab copies Mask, SortOrder, Ascending, ViewStyle, the view's CursorRow, Marks and Scroll, and LivePending as Stale into the tab. It then swaps the listing out, empties the list view and closes ReadOnly. RestoreShownTab sets the settings and Fed back from the tab, and resets CursorJump and LivePending. ShowKeptListing swaps the kept rows in, sets Directory and stamps, and fits the Size column. ReadTabPlace and ShowKeptListing each build the same TViewState from the tab by hand. I'll move these pieces into the panel as KeepView, TabView, ReleaseListing, TakeSettings and TakeKeptListing, in a new source file. The window keeps only what is its to decide: the place, the archive folder, the fed results, and whether a listing is kept at all.

TakeKeptListing returns whether the Size column widened, so the window can call SplitterMoved. The panel can't do that itself. TakeSettings must clear CursorJump and LivePending, and a default TTabState should give soName and vsReport. The test should hide a tab with marks, a cursor, custom sort and view, and a pending change. It then shows a fresh tab, restores the first one, and checks the rows, marks, cursor, settings and the selection-line totals.